Line analysis is the hot path when counting large source trees, and it is slower than it needs to be. Every character goes through the full per-character work, even in the common run modes that never extract strings or comments and never build the split code, string and comment texts. Comment bodies get the same treatment as code, and the fall-through phrase check scans each line several times. I want line analysis noticeably faster in those plain counting modes. Every count and notice must stay exactly as it is now, including how fall-through comments are counted.

Today `AnalyzeLine` runs one loop over each character. Each pass tests whether to append to the extraction buffer, whether to mark the line non-blank or code, and then dispatches on the character. For any other character outside strings, character literals and comments it either consumes a whole identifier or, unless the language is flagged other, calls `CountCodeCharacter`. On top of that, `SplitCharacter` runs whenever `split` is set. All of this decides per character at runtime, even though the deciding switches are fixed for the whole run. Inside a comment the loop still goes through the switch, so quotes, apostrophes and slashes in comment text reach their handlers.

I'll make the loop a template on one bool, `kFull`. `AnalyzeLine` picks the full instance when split texts are wanted, in debug, or when strings, comments or comment documentation are extracted. Otherwise it picks the fast one. The compiler can then drop the extraction and split code from the common case completely. I prefer this to keeping one loop with hoisted flags, because the branches disappear instead of just being predicted. The fast instance can also skip through comments. After `//` and outside a suppressed line, nothing can change the lexical state, so the rest of the line only needs blanks counted and visible characters noted. Inside a block comment only `*` matters, and `OnAsterisk` decides whether the comment closes. The scan then either returns the position after it or gives up the line. The full instance can't do this, because extraction and split need every comment character.

There are edge cases to keep equal. `code_seen` was never set inside comments, so the comment scans rightly leave it alone. `blank` still uses the 33..127 range. `last_nonblank` skips spaces, tabs, CR and LF as before. Tabs still add `tab_spaces` and raise notice 30 outside strings, which I'll share as a small helper. The fast path must not run when `suppress_rest_of_line` is set. I also need to check that `OnDoubleQuote`, `OnApostrophe` and `OnSlash` really do nothing that matters inside a comment, or skipping them changes behaviour.

Next, I'll gate `CountCodeCharacter` with a 256-entry table holding parentheses, braces, brackets, semicolon and `#`, so punctuation that does nothing avoids the call. This is only correct if those are the only characters it acts on. I still need to look at that function before relying on the table, and the table comment should point there.

`HasFallThroughPhrase` makes up to four `strstr` passes per line. I'll scan for the shared `thr` instead. For each hit, I check that the five bytes before it are exactly `fall ` or `drop `, guarding against reading before the line start. Then I accept it if `through` or `thru` starts there. It stays case-sensitive and needs the single space, as before, so "fallthrough" and "Fall through" still don't match.

A test should pin down the fall-through behaviour through the public count. Comment lines with each phrase count, including a trailing comment after code. A line holding two phrases counts once. "fallthrough" and capitalised "Fall through" don't count. The phrase inside a string literal doesn't count either, which probably depends on where the caller gets its comment text, so the test guards that too. Beyond that, the existing counting tests should pass unchanged through both loop instances, and it would be worth running them once with a switch that forces the full instance.